A benchmark cannot measure how long the gate takes from a card appearing at a reader to the relay pulse it triggers. Today the simulated bus's client says nothing about when a card was queued. Pulses carry only wall-clock milliseconds. Both moments are wanted on a clock the client can compare with its own readings.

Right now SimBusClient::present returns nothing. The bus answers a present with a bare OK, and SimPulse holds only startMs, which is milliseconds since 1970 UTC. Wall-clock time can jump and is too coarse to measure one card-to-relay latency. I want both stamps in microseconds on steady_clock. On Linux that is CLOCK_MONOTONIC, and every process on the machine shares it, so a benchmark can subtract the bus's numbers from its own. present will return the stamp. SimPulse gains startMonotonicUs next to startMs, and I keep startMs as it is.

The bus writes the stamp in the OK reply to present and as an extra last field on each pulses line. A bus that does not send them must still parse, so a missing value reads as 0. The socket test that expected "OK 0" has to expect one line plus the stamp. A new test should check that the stamp from present falls between two steady_clock readings taken around the call. It should also check that the pulse stamp falls within the Relay call, and that the gap between the two is at least the read and delete frame times at 115200.